In the main log list there is no way to copy a row. Selecting an entry and pressing the standard Copy shortcut does nothing. Users want that to put the selected row's cells on the clipboard as tab-separated text, so they can paste log entries elsewhere.

Today MainPresenter can tell whether a row is selected, and entryPropertiesAvailable checks the index against m_log.size() and the entry kind. Nothing turns a row into text, though. The window has no copy command at all. I want the presenter to build the text, so the window only hands it to QClipboard and stays Qt glue. The new query returns an optional string: nullopt when nothing is selected or the index is at or past m_log.size(), otherwise every column from 0 to kLogColumnCount - 1 joined by tabs.

Unlike entryPropertiesAvailable, I won't exclude Removed entries. A removed row still shows cells that are worth copying. Raw cell contents could carry control characters, so I run each cell through appendVisibleText so that only what the user sees is copied. In the window, addItem has to accept a QWidget so the action can be bound to the list with a widget-scoped QKeySequence::Copy shortcut. Tests should check the tab joining, the column order, the out-of-range and no-selection cases, and that a Removed row still copies.